The array cell tests keep a private helper that turns the recorded list of destroyed cell names into one line of text, with each name followed by a space. Other collection tests probably need the same one-line view of a list of names, and they would each grow their own copy. The shared test support that already renders an update log as text should also render a list of names, under a header name that fits its wider role. The array tests should then use the shared version. Every expected string must stay exactly as it is now.

Right now the ArrayCell fixture has a Deaths() member. It walks the deaths vector and appends each name with a trailing space. Three tests compare against it: the removal test, the undo-report test and the records-outlive test. Its expected strings, such as "A B | | Y | | X ", depend on that trailing-space format, including the space after the last name. The fixture already gets Heard() from the collections header, which renders an UpdateLog in the same space-terminated style. Building name strings is the same kind of job, so it belongs in that header and not in each fixture.

I'll add a free function Join(const Names&) beside Heard() that produces exactly the same output as Deaths(): every name followed by a space, and an empty string when there are no names. Because it is free and takes the names as a parameter, it doesn't need fixture state, and any test holding a Names can use it. Once the header covers both update logs and name lists, "Heard" no longer describes it, so I'll rename it to Transcript.h and reword its comment to say the tests compare what happened as one line of text. The include here changes to collections/Transcript.h. Any other file that includes the old header probably needs the same update, and I still need to check which files those are. I'll also confirm that Names is visible in the header, probably through support/Recorder.h, since Join takes it by reference.

The three call sites become Join(deaths), and the expected literals stay byte for byte the same. That is the check: the existing tests pass without any edits to their expectations, which confirms Join matches Deaths() exactly, trailing space included. The "|" markers pushed into deaths between steps in the last test go through unchanged, like any other name.